Saving firmware security settings through the D-Bus firmware service goes wrong in two ways. Reads lose every failure: a refused authorization, a missing service and a property that is simply absent all come back as "no value". Changing the mode and the password together needs two separate authorized writes, so the user may be prompted twice and a half-applied change can be left behind. The backend should report the real reason a read fails and send one batch of changes as a single authorized operation. The service's rule rejections and "too many pending" refusals should also reach the caller as distinct errors.

Right now `CopyProperty` on this backend asks the service `GetSecurityMode` or `HasRecentBootROM` and returns `nullptr` for every failure: an error reply, a wrong argument count, a non-zero status, or a mode index past `kSecurityModeSpellings`. The store above it cannot tell "no mode set" from "service unreachable" or "not authorized". Writes go one property at a time. `SetSecurityMode` takes an index, and `SetSecurityPassword` takes the encoded bytes as they sit in the store. Each is its own `Write`, so each gets its own authorization and its own transaction.

For reads I want a status-returning `CopyPropertyValue` that the backend interface can carry alongside `CopyProperty`. The old `CopyProperty` becomes a thin wrapper that drops the status. Error replies go through `StatusOfError`. A false `HasRecentBootROM` becomes `kIOReturnNotFound`, and a non-zero service status is passed through as is. A malformed reply or an out-of-range mode becomes `kIOReturnError`, and a failed CF allocation becomes `kIOReturnNoMemory`. The service moves to `GetSecuritySettings`, which returns three values, so the argument-count check changes to 3. The password itself is never handed out. Asking for `kSecurityPasswordProperty` on the options node answers `kIOReturnNotPermitted` rather than "not found", because the store needs to know the value exists but cannot be read. The store-side test with a read-failing registry depends on exactly that: a protecting mode alone must fail with the read's status.

For writes I considered keeping per-property calls and adding a transaction on the service side. A batching `SetProperties` on the backend is simpler. It maps directly onto one `SaveSecuritySettings(mode, password, plain)` call, which means one authorization. `SetProperty` becomes a one-element batch. An empty `mode` string means "leave the mode alone". The password argument is one of three sentinels: keep, set or clear. A zero-length new password means clear.

The store hands the password over in its stored, encoded form, and the service wants it as typed so it can apply its own rules and encode it itself. So I copy it into a buffer and run `XORBlockWithoutKey` on it to get the typed form back. Every intermediate buffer is wiped on exit, and so is the `QByteArray` sent over the bus. Any other property name in a batch gets `kIOReturnNotPermitted`, and a value that isn't Mac Roman text gets `kIOReturnBadArgument`. Either one aborts the whole batch before anything is sent. The buffer size moves to `kMaximumPasswordLength`, which the other side should probably agree on; that still needs a check.

`StatusOfError` needs two new mappings. The service's too-many-pending error becomes a busy status, which the UI can show with its own busy explanation. Each rule error name in `kFirmwareServiceRuleErrors` becomes `kIOReturnBadArgument`, since it is a request the rules refuse, not a transport failure. These names must be checked before the generic `QDBusError` type switch.

Tests should pin down a few things. A mode-plus-password batch must produce exactly one service call with the right three arguments. A password-only batch must send the keep-mode empty string, and an empty password must send the clear sentinel with no bytes. An unknown property in a batch must send nothing. Reading the password must return not-permitted, and a false recent-boot-ROM answer must return not-found. A non-zero status from `GetSecuritySettings` must come back unchanged, and the rule and busy error names must map as described.